The VIRSKUPKM.DAT delivery, reached from its own menu command, has no end-to-end check today. Nothing confirms that its selection dialog behaves correctly or that the file it writes is right. The dialog should show a community picker with no "<< Vse" option, hide the taxpayer picker, and ask for a payer and a community. It should refuse with "Skupnost mora biti obvezno izbrana!" when no community is chosen. The written file should hold only the chosen payer's members of the chosen community, in the exact fixed-width layout. This is a statutory file, so any drift in its content matters.

The other delivery tests in this suite drive a command through its modal dialogs and compare the written file byte for byte. VIRSKUPKM.DAT is the one with no such test. Its criterion form, FRM022KvSkupKM, is shared with other reports, and it switches controls on and off depending on the caller. I want a test that pins down how it behaves in this case, so I am including its header.

The command goes through three modals in order. First comes the ULMO dialog, which I accept with BVredu. Then comes the criterion form. Last is a print preview, which I reject so that only the file remains to check. In the criterion handler I assert that DBLSkupnost is visible, that BBSkupnost (probably the "<< Vse" button) is hidden, and that DBLDavZav is hidden. The file is per community and per payer, so offering "all communities" or a taxpayer filter here would be wrong. The form may need adjusting to get this right for this caller. I still need to check how it decides which controls to show.

I also need to test the mandatory-community rule. I set only the payer through DBLIzp->setKeyValue and click BitBtn1, then collect the dialog texts. I expect exactly one message, "Skupnost mora biti obvezno izbrana!". I then set the community and click again, and this time the form should close. I capture the texts inside the handler but compare them after the trigger returns. A failed QCOMPARE inside a modal callback would only return from the lambda, not fail the test cleanly.

The data is set up so that filtering mistakes show up in the output. There are two payers and two communities, with three VirSkupKm rows for 2013: the chosen payer in the chosen community, another payer in the same community, and the chosen payer in a different community. Each row carries Delez 60 and Znesek 1500. If either of the two wrong rows leaked in, the header total would no longer be 000000150000. Extra member records would also appear, and the record count would change.

The expected bytes follow the fixed layout. Each record starts with the two-digit year, the payer's tax number and a seven-digit sequence number. The header then holds the community's tax number, its name padded to its full field width, and the amount in hundredths, followed by a G marker. The member record holds the taxpayer's tax number, first name and surname each padded to 20, the share as 06000, the residency R and an A flag. A third record follows with a blank identity block, the same share and blank flags. I should check its meaning against the format rules before treating it as correct. Every record ends in CRLF, so line endings are asserted too.

Finally, I use the long handler name to reach the action through p.window->HandlerAction, as the menu would. That ties the test to the real entry point. I keep checking that p.env.dialogs.unexpected is zero, so any extra message box makes the test fail. I also take a screenshot of the filled-in criterion for the delivery documentation, using the same naming scheme as the neighbouring tests.